Choosing an exercise type is one large step bound to the whole shared instance state and to two callbacks. Nothing can show a type's panel or find its study file without running all of it. As the state is split up, those pieces should be usable and testable alone.

Today selectExerciseType takes the whole InstanceState, a panelFor callback and a display callback. It then does everything at once. It shows the family's panel at full height and hides the others, sets the fixed captions, and loads the type's study file in the table's language. It also builds a fresh random question order and shows the first question. The state is now being split into form, props, question and table parts, with a PanelContext for panels and a flow object in ControlPrivate. Questions are displayed from there, and displayQuestion now takes a context and a base path. So these callbacks no longer fit.

I want two narrow pieces instead. One shows the panel from the Form and an ExerciseType; it also switches the orientation drill, type 10, to random order. The other returns the study-file name from the type and the TextTable. Sequencing, probably including the question order and the first question, moves to the QAform's c_QAtype setter and the flow. I still need to check where the fixed captions end up. The implementation file needs the same rewrite. Tests should pin down that the chosen panel is at full height and the other four are hidden, that type 10 ends up in random order, and that the study-file name follows the table's language.